When an expression fails to evaluate, the error says what went wrong but not which field or item was being evaluated. The caller has to guess, for example by matching the message text. Errors should carry what was being evaluated so messages can name it. Separately, an expression such as a leading minus applied to a power compiles without complaint but may not mean what the user expects. Users should get a gentle remark about that case.

Right now the engine's lastError holds a number, a description and a position, and nothing else. The console host works out the field afterwards through a fieldOf lookup on the message text, which is fragile. I want the engine to hold a pointer to the current Subject and stamp a copy into every reported error. A non-owning pointer fits an allocation-free evalNumber path. A Subject parameter on every call would change each caller. The risk is a dangling pointer and a subject that outlives its block, so I'm adding a RAII SubjectScope. It owns the Subject, sets it, and restores the previous pointer on destruction. That makes nested scopes work, and copying is deleted so the pointer stays valid.

For the minus-power case I'm exposing note(expression), which returns text and a position, with an empty text when there is nothing to say. Tests should check that errors carry the scoped subject, that the outer subject comes back after a nested scope ends, and that errors outside any scope carry an empty Subject.